On the artwork card (TfrmOpere) you cannot see or undo earlier saves. If someone overwrites a field or swaps the artwork's photo, the old values and the old picture are lost for good. The report card is getting a version history, and the artwork card needs the same. Users should be able to open the card's saved versions, compare one with the card as it is now, and put an older version back, photo included, to be saved again.

The artwork form has no history button handler, and nothing happens to the old photo file when a save replaces it. The archive layer is starting to record versions when a card is saved. The interventions form gets a history handler that calls the shared showCardHistory template from history/Cronologia.h, passing its photo frames (1 and 2) and the current files. I will follow that pattern here instead of writing a separate dialog for artworks. That template checks for a position that is not saved yet, an archive read failure, and an empty history before it builds the screen. The form only has to supply the frames, the photos on disk, a restore callback and help.

The artwork card has a single photo, so I pass frame {0}. I pass the stored file from artworkphoto::path only if QFileInfo::exists reports it, otherwise an empty string. keepReplacedPhotos keeps a copy through photofiles::keep only when imgFoto->isChanged(). That way the version records the picture being replaced, tagged 0, and an unchanged photo or a failed keep adds nothing. restorePhotos hands the first photo to photoactions::restore with blankPicture() as the fallback, which probably covers a version that had no photo. A test should save the card with a new photo and confirm the previous file is kept under tag 0. It should also restore that version and confirm the picture and record come back. It still needs a look whether the form header declares these overrides and whether a button is wired to call the history handler.